The web test hooks are built into the players' program. It offers them whenever its address asks for ?test. The session also carries test-only bookkeeping: the delivered keys, a count of system events, a script player and a reply string.

The players' program should carry none of this. A separate test program should offer the interface to the end-to-end tests.

The tests also need to see more than they can now. They need the beeps, the most system events fired in one wake-up of the page, and the cook's position and action. Without these they cannot check sound or catch-up timing.

Today the test entry points that keep state take only a Session for it. The test state lives in that session. The key handler in press appends to s->keys, capped at 64. wake bumps s->system_events for each Fired::System. mg_test_play parks a ScriptPlayer in s->player, and replies go through s->reply. on_key_down even refuses keys while s->player is set. So the game's own front-end knows about testing, and anything the tests want to observe has to be added to the session and to the main loop.

The fix is to turn the session's knowledge of tests into a set of optional hooks, s->watch, with key, woke, fired and beep callbacks. The front-end calls them only when they are set. The test program fills them in and keeps everything it records in a Record of its own. mg_test_watch creates that record, and every other call on the session takes it alongside the session.

I could have kept the fields and compiled them out with a flag, but then the loop code would still differ between builds. With hooks, the players' program runs exactly the same path with the hooks left empty. The beep hook goes inside host.beep, before page_beep, so it counts every beep the game asks for.

The wake-up accounting needs care. woke resets in_this_wake before the fire_due loop starts. fired ignores everything but System. For each System event it increments both system_events and in_this_wake and keeps the maximum in most_in_a_wake. That lets a test assert that the page does not fire a burst of system events in one wake-up after falling behind.

The key list keeps its 64 cap, dropping the oldest entry. Replies must outlive the call that returns them, so they move into the record's reply string.

In mg_test_play I reset the old player before mg::start. Otherwise it would briefly hold a reference to a driver that start replaces. Because the session no longer knows of a player, the guard in on_key_down goes. A test that plays a script should therefore probably not send real keys at the same time.

The record is never freed. There is one per session, and the test program runs for the page's lifetime, so I accept that. The font comparison against the original files also leaves this interface. That drops the FreeType and surface includes here. Whether and where that check lives on still needs a look.

mg_test_state grows to report the cook's two positions, cook_action, mostInAWake and beeps. The cook's values are -1 while the game is not running, as phase and hour already are. The buffer goes from 256 to 320 bytes to hold the longer format.

Other parts have to follow. The Session type needs the watch struct and must lose keys, system_events, player and reply. The page's test site needs test.js calling the new signatures with the record. The build needs a separate test program.

Tests should pin down several things. Delivered keys must appear in order and stay capped at 64. Beeps must count one per game beep. mostInAWake must stay small across a stall. A scripted play must still produce render's pictures step by step.